The batch command line can rank, analyse, save and export tables, but it cannot produce grade slips (成绩条), the per-student strips a teacher prints and cuts apart to hand out. Today these only come from the window. I want a `slips` command that writes the slips of a permanently saved exam to a .pdf or .xlsx file given with `--out`. It should support showing ranks and, against an earlier exam, the change in rank. Bad options should be refused with a clear usage message, and the help text should describe the command.

The dispatcher has a fixed table in `commands()` that lists each command's allowed options and positional count. `parseArguments` checks options against that table. `run` branches on the command name and throws a UsageError for any name it does not know. `outputKind` looks at `--out` only when the command is `export`, and picks xlsx or pdf from the extension, defaulting to Csv. The usage errors for a missing or unknown command list the known commands literally, and `helpText` is one long concatenated string.

Slips have enough options of their own (exam, since, rank, change, out, and probably more) that I want them in a separate unit, `cli/batchslips.h`. It will expose three pieces that this file wires in. `slipOptions()` gives the allowed option list, so the spec entry and the slips parser cannot drift apart. `runSlips(inv)` carries out the command. `slipsHelp()` returns the help section. Keeping them apart stops this file from growing further and keeps the slip-specific validation beside the code that uses it. The spec entry takes zero positional arguments, because the exam is named with `--exam`.

Slips write to a file just as export does, so `outputKind` has to treat `slips` with `--out` the same way. Otherwise a slips run would report Csv output even though it writes a workbook or PDF. I'll widen the condition to "export or slips" and leave the extension logic alone. A `.txt` target then falls through to Csv in `outputKind`, but the slips code itself must refuse it, since slips only make sense printed or in a workbook. Both error strings need `slips` added to their lists of commands. The help text has to be split around `slipsHelp()` so the section sits after export and before the defaults. I need to be careful that the QStringLiteral pieces still join with `+` correctly.

Tests should pin down the usage errors. A missing `--exam` should fail, as should an out path ending in something other than .pdf or .xlsx. An unknown `--rank` word should be refused, with none, class, grade and position as the accepted values. Asking for `--change` while `--rank` is none should also be refused. At run time, naming an exam that was never saved permanently has to fail with a clear message. All of these should be checked the same way as the other usage and run errors, which are probably also expected to change nothing.